Address lookups during recording are on the hot path: nearly every flat-API call looks up one or more addresses. Today the lookup helper that returns the address-map entry can end up as an out-of-line call, adding overhead on every operation. Recording should get faster without any change in behaviour.

RecordingContext::binding is a small template that runs addressMap.find on the address, returns the phmap flat_hash_map iterator together with a flag saying whether the entry was made now, and is instantiated per type and per GivenSlot/Fresh combination. Because it is a member template with several instantiations and a hash-map find inside, the compiler may decide not to inline it. Each call then pays for a call and for passing the iterator/bool pair through memory instead of keeping it in registers. Nearly every flat-API call goes through here, so that cost recurs constantly.

I'll mark it [[gnu::always_inline]] instead of rearranging callers or hand-inlining the find, which would duplicate the fresh-slot logic. The attribute is GCC/Clang specific, so MSVC builds probably need a look. I'll also update the comment to explain why it is forced inline. Behaviour must not change, so the existing recording tests should pass unchanged; any check beyond that is a benchmark of the flat-API path, not a unit test.